Reading and classifying text files is slower than it should be, and most of the cost sits in the text-encoding layer. Decoding UTF-8 walks every ASCII byte one at a time. The check for multi-byte UTF-8 does the same. Spotting a charset declaration in an HTML head copies and lower-cases the entire head for every HTML file. The line reader also copies each decoded chunk again. Since most input is plain ASCII, the common path should be fast. Results must not change: the same encodings detected, the same decoded text, and the same charset names recognised.

Right now `TextDecoder::DecodeUtf8` handles ASCII one byte at a time. For each byte it checks `c < 0x80`, calls `push_back` and advances. `IsMultiByteUtf8` walks ASCII the same way with `++i`. In practice nearly every file is mostly ASCII, so both loops spend their time on per-byte branches. I want a small helper that measures how long an ASCII run is. It reads eight bytes at a time with `memcpy` into a `uint64_t` and tests that word against `0x8080808080808080`. When the word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. Using `memcpy` keeps the loads free of alignment and aliasing trouble. The high-bit test does not depend on byte order, so it gives the same answer on any host. The decoder then appends the whole run with one `append`, and the multi-byte check jumps past it. Both callers only enter the helper when `p[i] < 0x80`, so the run is always at least one byte and the loops keep moving.

`DeclaredEncoding` currently copies all of `head` into a string and runs `std::tolower` over it, just to find `<meta`. That runs for every HTML file. Instead I will go from `<` to `<` through the original view. For each one I lower-case only the four bytes after it and compare them with "meta". Only when that matches do I copy and lower-case the tag itself, up to the next `>` or the end of the head. The charset search then runs inside that slice. This means the bounds checks compare against `lower.size()` rather than `tagEnd`, and I no longer need the `at >= tagEnd` test, because the slice cannot reach past the tag. The old code called its charset token `name`, but `name` now holds the tag name, so the token becomes `declared`. I also switch to a plain ASCII lower-case instead of `std::tolower`. That keeps the result independent of locale, and for A–Z it behaves the same as before.

There are edge cases to check. When `tag + 5 > head.size()`, no full `<meta` can fit in what is left, so I can return false right away. Since every later `<` sits further along, none of them could fit either. A `<meta` with no closing `>` still extends to the end of the head, because `min` with `npos` clamps to the size, as before. "charset" is still matched anywhere inside the tag, so `http-equiv` content with "charset=" keeps working. No difference here: the old code also matched `<meta` immediately followed by anything, such as `<metadata`. The new code does the same, since it compares only four bytes.

The rest goes in other files. The line reader should swap buffers instead of copying with `assign`. That means `buf_` changes from `std::vector<char>` to `std::string` so it matches `decoded_`. The constructor gets an explicit fill character. `decoded_` is reserved at about one and a half chunks, so decoding 1252 or UTF-16 input into UTF-8 rarely has to grow it. The classifier should only decode when it actually uses the decoded text, meaning for UTF-16 or when special-letter counting is requested. That is worth confirming in `Classify`.

For tests: decode UTF-8 input where non-ASCII bytes fall at every position relative to an eight-byte boundary, including right at offsets 7, 8 and 9. Include runs shorter than eight, exactly eight, and with leftover tails. Also cover a character split across chunk boundaries right after a long ASCII run. `IsMultiByteUtf8` should give the same answer on the same inputs.

For charset detection, test mixed-case tags like `<META CHARSET="UTF-8">`. Test a `<` within four bytes of the end of the head, a `<meta` with no `>`, and a charset that appears only after the tag's `>`. That last one must now be ignored, as it was before. Also test every alias in both accepted groups.